The motion test file defines its own scratch-folder helper, and the new host-thread tests need the same kind of temporary folder. Every host test should share one scratch-folder helper rather than each test file keeping a private copy that can drift.

The motion tests carry a local TempDir class. It makes a folder with mkdtemp under a /tmp "kvelta-motion" pattern and removes it with remove_all in the destructor. Its write helper creates parent directories and writes a text file. The new threading test also needs a scratch folder for a motion CSV. The shared support header it uses has a TempDir with the same path and write interface. So I drop the local class and bring in hosttest::TempDir with a using-declaration, which lets the existing tests compile unchanged.

The shared version behaves a little differently. It falls back to "/tmp" when mkdtemp returns null, where the local one stored the null result directly. It also deletes copying, so a copied object can no longer remove the folder twice. The folder prefix changes from kvelta-motion to kvelta-host, which matters only if something looks for that name. The motion tests should still pass as before. Whether this file still needs its fstream include is worth a quick look.